Rays that escape the scene only ever see the background colour or the environment map. Sun discs never show up when the camera looks straight at them, even though suns light the scene. Escaping camera rays should also pick up the sun discs, in every tracer: the dynamic-scene paths and the kd/metropolis path. Otherwise renders show a lit scene under an empty sky.

Right now the escape helper is called with only the environment view, s.lights.env.view, along with the background colour. It returns bgcolor when there is no environment. When there is one, it returns the environment radiance for direct rays and black for the rest. It has no access to the suns, so it cannot add their discs. I'm widening the helper so it takes the whole LightSet. On direct rays, when lightCount > 0, it adds sunDiscRadiance. Later bounces still get no disc, because the previous vertex's next-event estimate already counted the light. The same reasoning that keeps the environment direct-only applies to the suns. In TraceRayMov and TraceRaySSVol the change is just passing s.lights in place of s.lights.env.view. Callers in other tracers change the same way.

One edge case is a scene with no tree (no nodes or triIndices). Its rays still go through the same helper, so the sun discs appear there too. A test should check three things with a sun and no environment. A camera ray aimed at the sun should get bgcolor plus the disc. An indirect escaping ray should get plain bgcolor. A ray aimed away from the sun should be unchanged.